When `diff` or `verify` finds differences but standard output cannot take the listing, for example a full disk or a closed stream, the CLI still exits with 5 ("there are differences"). Nobody has seen that list, so the run should fail with 74. The usage text should say so too.

Today `main` in the CLI checks `outputError` after `RunCommand`. If it is set, it prints "kvn80-cli: standardowe wyjście: …" and turns only `kExitOk` into `kExitIo`. Every other status passes through unchanged, `kExitDifferent` included. So a script that reads exit 5 as "there are differences to look at" is told there is a list when the list was lost. I'll map `kExitDifferent` to `kExitIo` as well. Real failures such as an unopenable port or a rejected file keep their own status. The usage text for 74 should mention the failed standard output, including the case where diff or verify found differences.

Tests should cover the CLI tests for diff with differences, diff --csv, and diff of equal files, each writing to a full disk, and diff with its output closed. All of them should expect 74, with stderr ending in the reason and a single "kvn80-cli:" line. diff --csv writes its count to stderr before the reason, so I check the ending, not the whole stderr. For verify, the diff test should run against the simulator with stdout sent to /dev/full, expect 74, and check that stderr ends with the Polish no-space message.